The "Monitor Controls" and "GPIO Configuration" groups on the offset tab do nothing at present. Choosing "Monitor Disabled" or another entry, picking a monitor channel, selecting a GPIO radio button or pressing the GPIO read button sends nothing to the device, and the GPIO input level is never shown. These controls should program the monitor multiplexer and the general-purpose pin over SPI and report the pin's level as HIGH or LOW. Typing into either list must not change the selection; only choosing an item should. Without this, users cannot route signals to the monitor output or use the GPIO pin.

Right now every handler in this file has an empty body. cboDisable_Click, cboMonChannel_Click, chkGPIO_Click and cmdGPIOread_Click do nothing, and wireMonitor connects no signals, so nothing on the tab reaches these functions. Making them work means giving each handler a body and wiring the tab1 widgets to them.

For the monitor, the current state lives in MonitorState, and the helpers in monitor_state.h (MonitorAfterEnable, MonitorAfterChoice) derive the next state. MonitorWord turns that state into an SPI word. In cboDisable_Click, index 0 of cboDisable is "Monitor Disabled". Any other index enables the channel list, updates the state and sends the word. cboMonChannel_Click and chkGPIO_Click return early when SuppressEvents is set. That is probably because other code sets those controls programmatically, and sending SPI writes then would be wrong. The disable handler has no such guard, so whether it needs one is worth checking. The GPIO read sends ReadbackSelectWord(kGpioReadbackData), reads back with SPIread, and shows "=HIGH" or "=LOW" from bit 0.

I connect the combo boxes to activated rather than currentIndexChanged. activated fires only when the user picks an item. Programmatic changes do not trigger it, and keyboard searching inside the list should not silently send words either. To make the lists change only by choice, I use onKeyPress from event_hook.h to drop printable typed characters. I install it on both the combo and its popup view(), because the open drop-down does its own keyboard search. Arrows, Enter and Escape produce no printable text, so they still work. Empty text, as from modifier keys, is not treated as typed.

Each GPIO radio button gets a toggled connection that acts only when checked becomes true. Toggling one radio button unchecks its sibling, which also fires toggled, so without that check two words would go out per choice. The loop captures k by value.

Tests should check four things. Picking item 0 of cboDisable disables cboMonChannel and sends the disabled word. A channel choice sends MonitorWord of the new state. Typed letters leave the selection unchanged on both the closed and open list. Selecting a GPIO button sends exactly one GpioWord. The read labels HIGH or LOW according to bit 0 only.